When a configuration archive is saved to a path inside one of the directories the archive itself packs, the result depends on the archive kind. A tar save happens to fail only because tar warns that a file changed while it was read; other kinds may go ahead and pack the previous archive, or their own growing temporary file, into each new one. Every kind (cdx, tar, zip) should refuse such a target before writing anything, fail with error 87, and leave the packed directories untouched. Saves beside those directories, or into an extra directory not packed this time, must still work.

Today the only check on this case is a line in the misbehaving-programs test. It saves "inside.tar" into the config directory and expects -1, and it works only because tar itself complains. Nothing stops a cdx or zip archive from landing in a packed directory, and nothing stops a tar archive under SAVED_VALUES or an extra directory. So I check the target once, before any program runs. I resolve the target's directory with realpath and compare it, as a prefix ending in "/", against the resolved form of each directory being packed: "." plus the sibling names such as SAVED_VALUES and, when extraDirs is set, the extra save directories. If it matches, the save fails with 87.

I use realpath rather than plain string compares, because the target can arrive in many forms. It can be relative ("inside.cdx"), quoted with an uppercase extension, reached through a symlink such as out/toconfig, or nested in a subdirectory like dev_1. Resolving both sides covers all of these the same way. If the target's directory does not resolve, I let the check pass, and the save reports the missing directory as it does now. A packed directory that does not exist is skipped. The root "/" must not get a second slash.

Which directories count depends on the kind and on extraDirs. TRENDS is refused only when extraDirs is 1, so "TRENDS/notpacked.tar" with 0 must succeed. REPLAY_OPTIONS is probably always packed by the zip path, since a zip target there is refused even with extraDirs 0. That needs a look in the zip and cdx builders so each passes its own packed list. The old tar line moves out of the misbehaving-programs test, since it is no longer about a misbehaving program.

The new test should loop over targets of every kind and form and expect -1 with errno 87 for each. Afterwards it lists the config, dev_1, SAVED_VALUES, TRENDS, REPLAY_OPTIONS and SAVED_CONFIG directories to show that only the fixture files remain, with no archive or temporary file. Finally it shows that a save beside the packed directories, and one into an extra directory that is not packed this time, both return 0.